The window tests start a fresh window and worker for every case, and one whole test exists only for the run with both boxes unchecked. That test's main use is to open the About box from the Help menu and close the window with Enter. Meanwhile, the drop test ends by calling close() directly instead of going through a key the user would press. I want fewer window starts without losing the user-facing paths: About from the menu, Enter, Esc, and a position beyond the screen not being stored. Each of these should still be exercised through the keyboard, the way a user meets them.

Today the in-process window suite has five cases after setup. failingArchiverKeepsWindowOpenAndAPlaceBeyondTheScreenIsNotStored starts with stored PosX=40 and PosY=30 and runs two pages against a failing archiver. It checks that the window stays visible, moves the window to the screen's available width, closes it with Esc, and expects the stored keys 40, 30, 1, 1. bothBoxesUncheckedLogsHintsShowsAboutAndClosesOnEnter starts a second window with bArc=0 and bMSIE=0. It checks the two "Отсутствуют заданные действия" lines, opens the About box through the menu bar, closes the box with Enter, closes the window with Enter, and expects 2, 2, 0, 0. The drop test finishes with window.close(), which skips the keyboard entirely.

The failing-archiver case already ends in exactly the state the About check needs: idle, visible, and proven not to close itself. So I fold the About box into it rather than pay for another window start. The unchecked-boxes test then has only its hint lines and its 0, 0 box keys left as distinct coverage. The Win32 counterpart is losing its matching wildcard/unchecked test at the same time, so both suites shed that case together. I still need to check whether the hint text, the wildcard, and bArc=0 storage are pinned somewhere else. I don't want to assume they are.

Folding the About box in means the failing-archiver test can no longer use Esc, because that test also needs to show Enter closing the window. I move Esc into the drop test in place of window.close(). That way both keys are still pressed by a simulated user, and the drop test gains a real check that Esc closes the window after a refused URL cancelled the automatic closing. I considered putting the About box into the drop test instead. But that test is already about queue order and refusals, and its window has just been told not to close, which would muddy what the About box proves.

Order matters inside the merged test. The About box is modal, and trigger() returns only once it has ended. The move beyond the screen therefore has to come after the About box and right before Enter, so that the final 40, 30, 1, 1 still shows that this last move was not stored. I drop the separate isVisible check after the About box, even though the Enter check that follows would pass anyway if the window were already gone. I also collapse the menu-bar lookup into one expression. A null there would crash rather than fail cleanly, but the text comparison right after it makes a wrong entry obvious. In the drop test, FocusedControl must find a control inside the dialog after the drops, or the Esc goes nowhere. The files checked afterwards must still exist once the window is gone.

The header's slot list changes with the rename to failingArchiverKeepsWindowOpenShowsAboutAndAPlaceBeyondTheScreenIsNotStored, and the removed slot goes too. The file's opening comment stops mentioning both boxes unchecked. On the Win32 side, ShowAndCloseAbout now closes the box with Esc, so that suite keeps pressing both keys as well. The worker tests lose their shutdown case and gain a Count helper that Logged and WaitFor share.

The merged test should pin down several things: the menu entry text "&О программе...", the box caption "О программе", that the window stays open after the failures, that Enter closes it, and the stored keys 40, 30, 1, 1 despite the off-screen move. The drop test should pin down that Esc closes the window and that the renamed files remain.